Several test sources, including the text stream tests, do not match the project's automatic formatting style. Some lines run past the column limit. Some wrapped calls would fit on one line. Long initializer lists are broken by hand in an ad hoc way. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, with no change to what any test checks, so later changes stay clean and easy to review.

The stream tests build their expected bytes from adjacent string literals such as "\xEF\xBB\xBF" followed by "310\n12\n", written on one line. One assertion also runs just past the line width, the check that no temporary file is left after Close. Other test files have the opposite problem: an EXPECT_EQ wrapped onto two lines although it fits in one. There are also hand-wrapped tables of cases and byte samples that the formatter would lay out differently. Nothing here is a behaviour bug. The sources simply do not match what the formatter produces. I will run the formatter over the affected files and accept its output, rather than hand-tuning each line. Hand fixes would drift again the next time someone formats the file.

The one place that needs care is the byte-order-mark cases. The literals there must stay separate. A hex escape swallows every hex digit that follows it, so merging "\xEF\xBB\xBF" with "310…" or with "b" into one literal would change the bytes. It could even fail to compile. The formatter only splits adjacent literals onto their own lines, which keeps them distinct and leaves the concatenated value the same. Struct-style case rows, like the DialStat periods, get one field per line. Arrays of samples get aligned into columns. Both are purely visual.

Since only whitespace and line breaks move, every test should pass exactly as before and assert the same values. The thing to confirm is that the compiled strings are byte-for-byte unchanged. This matters most for the BOM, MacRoman and NUL cases. Re-running the formatter afterwards should then produce no further changes. Other test files probably need the same pass, and they still need a look.